CSV output always comes out as plain UTF-8. Spreadsheet programs often take such a file for something else: on a Japanese system they assume CP932, so titles come out garbled. Users want to choose the CSV encoding when converting: plain UTF-8, UTF-8 with a byte-order mark, or CP932. The choice should be made through the conversion's options (a --csv-encoding option on Convert), and writing any other format should not change.

Each format's table entry holds a makeWriter pointer that takes only the BufferedWriter and the Clock. MakeWriter<Writer> builds the writer from the stream alone, MakeXmlWriter adds its layout, and MakeNviWriter adds the clock. No path exists for per-run settings to reach a writer, so CsvWriter cannot be told which encoding to use. I give the factory signature a third parameter: a const WriterOptions& holding csvEncoding, which defaults to kUtf8. I prefer this to a CSV-only factory type or a separate setter after construction. One uniform pointer type keeps the format table a simple array, and an options struct leaves room for later writer settings without changing the signature again.

Every factory takes the new parameter. The generic, XML and NVI factories ignore it. The CSV entry moves from MakeWriter<CsvWriter> to a dedicated MakeCsvWriter, which passes options.csvEncoding to CsvWriter's constructor. CsvWriter probably needs that constructor, and the byte-order-mark and CP932 output, added or checked. The FormatInfo declaration changes to match. Every caller must pass options: the existing writer tests pass {}, so they keep the UTF-8 default, and the convert command has to fill the struct from its --csv-encoding choice. Tests should show that {} still gives unchanged output for every format. They should also show that kUtf8Bom puts the mark first, once, even for an empty file, and that kCp932 turns titles into CP932 and counts the ones it cannot keep.